When a walk lets go of a directory level, three places do the bookkeeping by hand: keeping a repository, finishing a directory, and unwinding after an error. They have drifted apart. Unwinding never lowers the record of the oldest level still open, so after an unwind it can point past the levels that remain, and whatever relies on it later can go wrong. Every way out of a level should release the same things: the handle, the level's names, its junk entries, and its place in that record.

Right now `keepRepository` truncates `names_` and `junk_` to the level's starting marks, closes the handle, pops the level, clamps `oldestOpen_` to `depth - 1`, and decrements `level_`. `finish` does the same truncations, the pop, the clamp and the decrement, but in these lines it never closes the handle. `unwind` closes the handle and truncates, but never clamps `oldestOpen_`. That last gap is the real fault: after unwinding, `oldestOpen_` can still name a depth that no longer exists.

I will move the release into one `popLevel` helper that closes the handle, truncates both buffers, pops, decrements `level_`, and clamps `oldestOpen_` to `levels_.size()` after the pop. That equals the old `depth - 1`. All three paths will call it. Patching `unwind` alone would leave three copies free to drift again. In `finish`, I copy `self.remains` before the call, because `self` refers to the level being popped. The local `depth` may end up unused there, so I need to check that. `finish` will now close the handle too. That is probably harmless, but I should confirm the handle is not closed earlier or still needed. `unwind` closes the handle itself before `leaving(deepest())` and then again inside the helper, so `close` must tolerate being called twice. I need to check that, or drop the earlier call if nothing in between depends on it.

A test should unwind out of several nested levels and then confirm that `oldestOpen_` is no greater than the remaining depth and that the walk reopens levels correctly. It should also check that repository handoff and normal finishing still leave names, junk and depth as before.